When a picture or history picture can't be written, the error text varies by route: a failed PNG encode, a failed GIF save and a build without the picture layer each word it differently. Every picture-write failure should report the same way, naming the target path.

Today WritePicture builds its own messages. A PNG that fails to encode gives "could not encode <path> as PNG", while a successful encode hands off to io::ReplaceFileText, whose returned text becomes the problem. A GIF that isn't Written gives "could not write <path>", plus ": " and result.message when that message is non-empty. The stub WriteHistoryPicture in the build without the picture layer ignores the path and reports only the reason. So the same kind of failure reads three different ways. I'd rather route each of these through the single io::WriteFailure(path, reason) formatter than keep adjusting the hand-built strings.

For the GIF branch I plan to pass result.message through unchanged, on the assumption that SaveGIF already formats its failure with the path. That needs a check. If SaveGIF can fail with an empty message, WritePicture would return false with an empty problem, which the old prefix prevented. Tests should pin down a failed PNG encode, a failed GIF save and the stub history picture, each giving a message that names the path in the shared wording.